When the unpacker or the archiver fails, the reason comes back as loose text that does not follow the wording the rest of the installer uses. Listing the payload still returns a bool plus an out-string, so callers cannot tell which operation failed or on which path. The unpacker tests only manage by searching the captured critical log lines for "cannot start". Listing failures should come back in the same structured form as other failures. Tests should be able to check the exact reason, e.g. "cannot start <path>: …", without scraping the log.

At present Archiver::listPayload, startListing and readListing each return a bool and fill a QString out-parameter. The text varies: "the package lacks …" in one place, "<program> cannot list <payload>: …" in another. caseClashIn in the install helper then wraps that string by hand as {"list the package", QString(), failure}. The other failures in the installer already use Platform::Failure and Platform::Result, which carry an operation, a path and a reason. So listing is the odd one out. I'll change all three to return Platform::Result: startListing gives a Failure of "list" on the payload path, readListing gives one on PayloadName, and caseClashIn takes the started result and forwards its failure() as it is. Keeping the out-string and just reformatting it would leave every caller to build the structure again, so I won't do that.

On the test side, runUnpacker will store unpacker.failure().toString() in a member after each run. Each test can then assert directly on the reason. archiverThatCannotStart should check that it begins with "cannot start " + path + ": ". Only the prefix up to the colon is fixed, because the OS error text after it varies. onlyThePackagesArchiverRuns only checks the "cannot start " prefix, since the path there depends on the data row. namesThatDifferOnlyInLetterCase now takes the Result from listPayload and prints failure().toString() when it fails.

The other tests that match on log text also need their expectations moved to the new wording. Examples are "cannot mkdir <path>: Operation not permitted", "cannot open <link>" and "cannot write HKEY_LOCAL_MACHINE". payloadEntries just tests the Result as a bool, so it behaves the same.